The zip directory reader has two problems with archive comments. First, it returns the end record's comment as a plain C string, so any NUL byte cuts the comment short. Second, it reads each end-record candidate together with its comment of up to 64 KiB, so a tail full of bogus candidates causes a large amount of reading. The full comment should be kept, and candidates should be rejected before their comments are read. Callers also want to query how many entries each page of the entry table holds.

Right now tryEndRecord calls end.read, which probably pulls in the comment for every position the backward search tries. It then copies end.comment into archiveComment_, and the accessor hands back archiveComment_.str(), which loses everything after the first NUL. The Zip64 branch returns a Candidate from tryZip64EndRecord, and the comment is copied in two separate places. My plan is to read only the fixed part in tryEndRecord and move comment reading into a single helper, takeComment, which both accepting paths call. It clears archiveComment_ first and reads from position + kEndRecordSize. I'm turning the Zip64 helper into findZip64EndRecord, which returns 0 or -1. Its result only decides whether we take the comment, so a Candidate no longer fits it. archiveComment() will return the DString itself so that the length is kept. entryPageSize() exposes entries_.pageSize(), and the constructor needs to pass kEntriesPerPage instead of 0. ZipEndRecord also needs readFixedPart and readComment.

Existing tests change to use .str() and length(). New tests should check three things: a comment with an embedded NUL survives intact, a page size of 64 is reported, and a tail of thousands of end records that all announce a 64 KiB comment and are refused still reads only a bounded number of bytes overall.